When a tablet submits a room order and the database connection drops partway, the order simply fails. This can happen because the server restarts, an idle limit is hit, or the network goes down. The guest is told it was not sent and may send it again. If the connection dropped while COMMIT was on its way, the order may in fact have been stored, and sending it again writes it twice.

Submitting should survive a lost connection without ever storing an order twice. When the outcome of a commit is unknown, the caller should learn that rather than get a plain failure. Refusals such as the day's numbers running out or the numbering being busy should reach the guest as proper guest messages, with a separate technical message for the log.

Today OrderSubmitter::submit returns an Outcome that holds only a checkedIn flag and an order code. When nothing is written it throws roomdeck::Failure, and the guest-facing text is one of two static strings, DayFullMessage and LockBusyMessage. The transaction runs through QSqlDatabase::transaction and commit. A lost connection therefore looks like any other error. Worse, a COMMIT that got no answer is reported as "nothing written", even though the server may have committed it.

A lost connection can be handled in two ways. If it is lost before COMMIT, the server has rolled everything back, so the whole order can run once more on a fresh connection. If it is lost during COMMIT, the outcome is unknown, and the order has to be looked up before it is written again. To look it up I need something that identifies the header. The code alone is not enough, because another tablet could hold the same code later. So I take the code, idroom and jamorder together as a Receipt.

Outcome becomes a status with three values. Stored means written and committed. NotCheckedIn means the room did not match exactly one checked-in row and nothing was written. Unconfirmed means COMMIT got no answer and the order could not be looked up since. Outcome also carries the receipt and small accessors, stored() and orderCode(). submit takes an optional earlier receipt. This lets the panel hand back an unconfirmed try of the same order, and isStored checks it first. Each single try goes into writeOrder. It fills a `committing` receipt just before COMMIT, so the retry loop knows whether a loss happened in the unknown window.

Transaction has to run BEGIN WORK, COMMIT and ROLLBACK as statements through DbQuery, so that DbError::connectionLost can tell a lost connection apart. On a failed COMMIT it rolls back quietly only if the connection is still there.

The guest strings move into a shared guestmessages header and are raised as GuestFailure, which holds a sentence plus a log message. The verify panel keeps the unconfirmed receipt and passes exceptions through as exception_ptr.

Existing tests need to switch to stored() and orderCode() and to check sentence() and message(). New tests should cover three cases. A connection dropped mid-order is retried and ends with one header. A COMMIT whose answer is lost but which did commit is found, not written again. A COMMIT whose answer is lost and which did not commit is written exactly once.